The desktop program has no standard per-user place to keep its files. It needs a default folder among the user's data, following the XDG convention and falling back to the home directory, so that it works without being told where to store things. Users can still name another folder on the command line.

The files helpers can already locate the running executable through executableFolder, but nothing answers where a user's own data for the program belongs. I want "$XDG_DATA_HOME/cerulox" when that variable is absolute. A relative or empty value is invalid under the spec, so I ignore it and fall back to "$HOME/.local/share/cerulox". If neither is usable, I return an empty string so the caller can refuse to start unless --folder names a folder. I split the logic into a pure overload that takes both values as pointers, with nullptr meaning unset, and a thin wrapper that reads the environment. The wrapper falls back to getpwuid when HOME is unset or empty. Keeping them apart makes the logic testable without touching the environment.

The pure overload needs tests. A trailing slash on XDG_DATA_HOME should be collapsed, which probably depends on joinPath. A relative XDG_DATA_HOME should give the HOME form, and XDG_DATA_HOME alone should work with no HOME set. HOME as "/" should give "/.local/share/cerulox". When both are unset, or XDG_DATA_HOME is unset and HOME is relative, the result should be empty. The header comment has to spell out these rules. The command-line reader that consumes this default still needs a look at how it handles an empty data folder.